In the main window's track list, the length column is too narrow. Its width is a fixed fraction of the list's client width, so with some fonts or list widths a track length such as "00:00" gets cut to "0...". The length column should always be wide enough to show a full length. The title column should give up the space, and the test should keep checking the columns' widths.

Right now SetupControls takes w, the list's contentsRect width. It gives the title column (w / 25) * 22 and the length column w - (w / 25) * 23, which leaves one 25th spare. Nothing links that second width to the text it has to hold, so a larger font or a narrow list truncates the lengths. I'll measure "0:00:00" with QFontMetrics on the list's font and add a cell margin for the left and right padding. The length column takes the larger of its old share and that need. The title then takes the smaller of its old 22/25 and w - w/25 - lengthWidth, so the total still fits inside the width and the spare 25th stays. I prefer this to fixing one pixel width, which would break under other fonts or DPI settings.

The main window test compares both section sizes exactly against the old formulas, so it has to change. The length section should be at least the old share and at least the measured advance of "0:00:00". The test can skip checking the exact margin value, since that constant is private to the dialog. The title section should equal qMin((w / 25) * 22, w - w / 25 - length), using the length the header actually reports. The test needs the QFontMetrics include.